The soft and flash collectors each carry the same entry-page fetching and name-extraction logic, error messages included. When one copy is fixed, the other drifts. I want both to share one implementation, so that the behavior and the error reporting stay identical across the two collectors.

Today SoftCollection::ExtractSoft and FlashCollection::ExtractFlash work the same way. Each fetches the page through processing::GetRemoteData with the charset and runs ReplaceTrim on the result. If the page is empty, it shows the "获取远程信息出错" error table and returns false. It then cuts the name between codes[0] and codes[1], passes it through CheckHTML and trims it. If the name is empty, it shows the "获取软件名称代码出错" table and returns false. The flash path even reuses the "software name" message word for word, which shows the code was copied.

I'll move these two steps into shared helpers in a gathering namespace. FetchEntryPage returns the page, and CutEntryName returns the name. Each helper shows its own error table, so the callers only check for empty and return false. This keeps each caller's own flow intact, including the length check and how entry_url_ is set. Other collectors probably copy the same block and still need a look. A test should confirm that both paths return false and show the same error text when the fetch comes back empty and when the name cut comes back empty. It should also confirm that a name the cut pads with whitespace is still trimmed.